The test that checks the shortcut column is inert while a view is open is unreliable. It presses Page Up, but the open view may bind Page Up itself, so the test can fail or mislead. The check should use keys that only the column owns, so it tests the column alone.

In shortcutsClickTheirButtons, after a work type is opened, the test re-activates the window and presses U and Page Up. It then expects the click count to stay at 1 and GetWorkType to be unchanged. The idea is that the column is disabled while a view is open. But the open view can probably handle PgUp and C itself, for example for paging or its own commands. A Page Up press could then change state or trigger something unrelated, so a failure would not point at the column. It could also mask the real behaviour.

I will swap Page Up for F3, which is probably a column shortcut with no meaning in the views. I keep U and the 150 ms wait. I also add a comment noting that PgUp and C may belong to the open view. Another fix would be to assert that the view ignores PgUp, but that mixes two concerns. The test should still pin down that no column button fires and the work type stays put. I still need to confirm F3 really is a column shortcut.